When a telemetry log is replayed, every packet that is only dropped or has an unknown id still costs a full out-of-line call just to note that the link is alive. This is the hottest path in a replay. It should be as cheap as the `drops()` check already is, with the same counting behaviour as today.

Today `drops()` is inline in the class and answers cheaply. `dropped()` and `heard()` live in the source file, even though each is only a couple of statements. `heard()` just calls `clock_.packet(stamp, NAN)`. `dropped()` calls `rest_.attitude.pass()` for an ATTITUDE packet when either no vehicle component is known yet (`vehicleComponent_ < 0`) or the packet comes from that component. It then marks the clock the same way. The replay loop probably calls these for most packets, so the cross-unit call is pure overhead. I move both bodies into the class declaration next to `drops()` and delete the out-of-line definitions. Relying on link-time optimisation would depend on build settings, so I don't take that route.

The header now needs `NAN` and the qualified `mavlink::ATTITUDE`, because the source file could use `ATTITUDE` unqualified. I still need to check that `<cmath>` is reachable from the header. The logic has to stay identical, including the attitude pass for packets seen before any heartbeat. A test should replay a log and pin down that the attitude stream cap and the link clock come out the same as before.